When I click a cell in an inactive window, the click opens the cell's editor with its text selected. Then the window activates, and the selection is lost, so typed text goes after the old content instead of replacing it. A first click from another window should let typing replace the cell.

In StringGrid::focusInEvent, the grid hands the event to QAbstractScrollArea and then calls FocusGained, passing whether the reason was a mouse click. When a click lands in an inactive window, the click opens editor_ with the cell's text selected. Only after that does the window activate, and the focus goes to the grid with Qt::ActiveWindowFocusReason. The line edit never holds the keyboard, and a line edit without focus drops its selection. So typing no longer replaces the old name.

The fix is to move focus to the editor when the reason is ActiveWindowFocusReason and editor_ is not hidden. I use OtherFocusReason so the editor keeps its selection and does not treat this as a fresh click. Limiting it to window activation leaves normal grid focus alone when the editor is closed. For the test, in the pointer-editing test, I click a name cell from another window, type "X", and check that the name is exactly "X". I also check the value after typing "5" in the next cell.